The data generator writes the interface's fonts and cursor arrow, but it does not write the menus' own pictures. Nor does it write the menu backgrounds that the game builds with their glass laid over them. As a result, a generated tree cannot show the real menus. The front-end words CALC_VITRE, INTERFACE and COMDEX also still do nothing. The generator should write the menu pictures, and it should produce the composed glass backgrounds the same way the game does. It should fail loudly when they cannot be made, so that a tree built from nothing is complete enough for the menus to run.

Today, WriteMenuPictures writes each menu font and then returns whatever writing INTER/BMAPS/CURSOR.TGA returns, so nothing else in the menu art gets produced. The front end's entry points SB_RunInterface, SB_RunComdexInterface and SB_CalcVitre exist only as weak stubs that return 0. Tests replace them with recording fakes. Now that the real front end is to provide these, both the stubs and the fakes have to go. The SubsystemWords FrontEnd test must then exercise the real words. Headless and on an empty tree, CALC_VITRE should report "VITRE NON SAUVEE" twice. INTERFACE should end at once and execute QUIT, leaving MenuHeap at zero, with the printed lines pinned exactly.

For the generator, I first get the menu pictures from a datagen source built against ZENTROVA_HUD_FONT, print the error if that fails, and write each picture through WriteTgaImage. The composed backgrounds, VITREOK.TGA and VITRETEX.TGA, are a separate problem. I could reimplement the composition in datagen. But the game already does it in SB_CalcVitre, and running that code over the freshly written tree guarantees the output matches what the game would compute. So I open a datagen::TreeLibrary on the output directory, sized 16u << 20, and call SB_CalcVitre only if the library started.

There are several edge cases. Stale copies of the two composed files would mask a failure, so I remove them before composing. I also verify afterwards that both exist, and report "cannot compose" if one is missing, because SB_CalcVitre signals failure only through a message box. Running game code also leaves global state behind: the display, plus the LS and LSI variables. These need clearing with plat::ResetDisplay, LS_ResetVars and LSI_ResetVars so that the later generation steps start clean. The library itself is scoped so that it closes before that reset.

This requires new includes for the menu pictures, frontend/interface.h, platform/display.h and system/lsvar.h. A test should check that a generated tree contains both composed files. It should also check that the FrontEnd word test sees the real messages rather than fake records.